The benchmark's peak-memory figure for a spawned child, such as the importer, is wrong. It comes out too large because it reflects the size of the benchmark process that started the child, not only the child's own memory. The writer-memory target then looks missed, or the reported margin is misleading. We want the peak figure to reflect only what the child itself used after it started running its own program. That figure should still come with the child's exit status as today. A process that cannot be read or dies early should not break the wait.

Today WaitFor calls wait4 and takes ru_maxrss from the returned rusage as the peak, in kilobytes. The trouble is that the child is spawned from a process that has grown large. The rusage high-water mark of a forked child can include the parent's pages it inherited before exec. So the figure over-reports. The other part of the benchmark now scopes the in-process index, columns and service in a block so they are released earlier. That helps the page cache, but it does not fix how the child is measured.

I would rather read the child's own high-water mark from /proc/<pid>/status, the VmHWM line, while it runs. I poll every 20 ms with a non-blocking waitpid and keep the largest value seen. Each new process image has its own VmHWM, so the pre-exec pages are not counted. A poll after the final exit, before the child is reaped, would find no VmHWM line in the status file and return 0, which is why I keep the maximum. The existing ResidentMiB already parses VmRSS by hand. I generalise it into one reader that takes the field name, and I match the name followed by a colon so that prefixes of other fields cannot match. ResidentMiB then becomes a thin wrapper, so its callers keep working. The sys/resource.h include is no longer needed.

There are edge cases. A peak shorter than the 20 ms interval between samples is not missed, because VmHWM is a high-water mark and not a sample of the current value. The one loss is growth between the last read and exit, so the figure is "as last seen", and the comment should say so. If waitpid fails I break out rather than spin, and status stays as initialised at 0, which reads as a normal exit, so the exit status comes out as 0. A test should spawn a child that allocates a known amount from a parent already holding far more. It should check that the peak lands near the child's own allocation, and that the exit code still comes through.